When the README is parsed for project info, it is read with a plain file read that follows a link out of the working copy without complaint. When the read fails, the error does not say why. The README should be read under the same local-file rule the other readers are moving to, and a refusal or failure should report its reason.

Today parse_readme_info checks that the README exists and is not a directory. It then calls support::read_file, and on a null result throws "cannot read '<path>'" with nothing more. That read does not distinguish a plain I/O failure from a path that leads somewhere it should not. Other callers in the project are switching to brenkit::fileIO::read_local_file, which returns a LocalFile with an outcome, bytes and a reason. I want the README read to follow the same rule, so that a link leading out of the working copy is handled consistently.

I'll include brenkit/fileIO.hpp and call read_local_file. Any outcome other than read becomes a runtime_error, which covers both refusal and failure, and the message carries file.reason. The bytes then go through decode_ignore and normalize_newlines as before. The early return for a missing file and the directory check stay ahead of the call. The surrounding handler presumably still catches the throw, but that needs a look. A test should put a README behind a link that leads out of the working copy and confirm that the parse fails with a reason. It should also confirm that an ordinary README still parses.